When a story fight on the map starts with no active party, the game only writes a trace line and does nothing else. The player gets no message and can be left stuck. They should be told why there is no fight and returned to the map, with the confrontation still waiting there.

Today `bossFight` checks `Main::player_team` by hand: it looks for an empty team, a null first member or a missing owner. On failure it traces "map: <label> needs a party" and returns. Nothing tells the player, and nothing hands control back to the map, so the quarrel's cutscene probably ends with the player stuck or confused. The same hand-written check is copied into the encounter and the field quest; the quest fight has its own, which falls back to `Main::player` when the owner is missing. I want one shared party check that shows a notice and then runs a continuation. Here the continuation is `Main::instance->leaveArea(false)`, guarded on `Main::instance`. The god is read through the same helper, so every fight agrees on what a party is. The check runs before the autosave, so a refusal saves nothing.

The other fight sites should move onto this check in the same pass. A test should clear `player_team` for several confrontations and check a few things: the last box is the notice with no speaker, there is no battle, the map is showing with no menus left open, and the stage and meeting point are unchanged. It should also check that no autosave file exists. After the party is restored, the same script should reach the battle.